The main purchases window says nothing about whether the purchase's invoice signature was checked at import, or what that check found. Beside the selected purchase, the window should show whether the signature matches, does not match or is absent. A file changed after signing must stand out. A purchase that was never checked should show nothing.

Today, when the selected purchase changes, compraMudou in the main window refreshes the items grid and the installments page for that purchase number. Nothing reports the signature state. The import step probably already records that state and raises an alert when it does not match, but once the alert is dismissed the user has nowhere to see it again. I'll put a QLabel into the footer next to the DFe and notes buttons and give it an object name so tests can find it. A new mostraAssinatura(numero) helper, called from compraMudou inside its own guarded block, will fill it. That helper clears the label, reads the stored state through the lists helpers and sets the text. Only the not-matching state turns the label bold and into the warning colour; every other state resets the font and palette to normal.

Edge cases: a zero purchase number skips the query. A purchase with no stored row gives empty text. Moving back to such a purchase has to clear the earlier text and undo the bold and the colour. The header only needs a forward declaration of QLabel, the helper and the member. A data-driven test should cover all three stored states plus the never-checked case, checking text, boldness and colour. It should also cover the state a fresh import leaves behind.